The show and export commands each parse the EVENT argument and look up that fight's mob in the stored parse, duplicating the same error text. Unify this so every command that takes EVENT resolves and reports a missing fight identically, and stays consistent as commands change.

Today ShowCommand turns args.positional[0] into an event number with EventNumberArg. It then calls EventMob on OpenForView(database).Path() and, when no mob comes back, throws an Error telling the user to run getlog or previous. ExportCommand repeats this block word for word and then builds a Fight from the number and mob. Two copies of a user-facing message will drift apart. The lookup belongs in the shared CLI helpers, beside EventNumberArg. That way a command asks for a stored fight and gets the number and mob together, or the one standard error.

I will add StoredFight(database, eventArg) returning a Fight, since export already uses that type. This means the helpers header includes views/fight.h, and the implementation pulls in error, store and tick-graph headers. Show then reads fight.EventNum, and passes fight.Mob to FillDotTicks instead of dereferencing the optional. A bad EVENT should still throw UsageError before the database is touched. Tests should check that both commands give the identical message for a missing fight, and that a valid fight still lists its ticks.